There are two gaps in how a print run is handed to its output. First, when a job goes to a spooler, the run keeps waiting on the spooler job even after the user cancels from the progress form. Second, the graphic (PDF) model ignores the job's accent setting, so text asked to print without accents still comes out accented. Cancelling should end the wait promptly, and the graphic model should honour the accent setting the way the text models do.

Today printRun builds its output in one of three ways. The graphic path constructs a GraphicOutput from the current printer, the report title, the orientation and an error reporter. The spool paths, for UsaGerenciadorImpr and for a named fila, call makeSpoolOutput with the printer or queue, the title and the reporter. Neither call carries anything about cancellation, and the graphic one carries nothing about accents. So whatever follows the job after the hand-over to the spooler probably has no way to know the user pressed cancel. Separately, the PageComposer receives Acentuacao, but GraphicOutput draws text without it.

I'll pass a small predicate that returns the inverse of cancelFlag(), captured by reference so each call sees the current state. The spool output then only needs to poll a callable, not know about the progress form or TTextPrint. Both spool branches get the same predicate. Port output is left alone, since nothing follows a job there after the hand-over. For graphics I'll pass Acentuacao into GraphicOutput, which means its constructor has to change, and makeSpoolOutput's signature too. A test should render the graphic model with SemAcento and with Transliterate and compare the extracted page text, expecting the accents dropped in the first case and kept in the second.